In the WAG contest log, a frequency typed exactly on a segment bound, such as 3.560 or 21.450, is judged correctly while typed. Once it is stored in the QSO record's 4-byte float, it reads back as 3.5599999 or 21.449999. It then falls outside the segment it belongs to and is shown with those stray digits.

Every typed bound should stay inside its segment, both typed and stored, and a stored frequency should read back as it was typed.

The entry should also preset the sent number by category, and continue the serial when an existing log is reopened. It should take the DOK for the callbook from German stations.

Today `WagFrequencyAllowed` multiplies the MHz value by 1000 and tests it against each segment's bounds, also scaled to kHz, with a margin of 1e-6 kHz. That margin is far too narrow for a value that has passed through the record's float. 3.560 comes back as about 3.5599999, which is roughly a tenth of a hertz below the bound. The 1e-6 kHz slack does not reach that far, so the QSO counts as allowed. The same happens at 21.450 and probably at other bounds. Any widening of the epsilon would be a guess about float error. It could also start catching the next typeable frequency, which is one step of 100 Hz away.

I would rather compare in integers. Frequencies are typed with four decimals of MHz, which is a resolution of 100 Hz. So I round the value to that grid with `std::llround(mhz * 1e4) * 100` and compare whole hertz against the segment table, which I rewrite in Hz with both bounds included. The float error is a couple of hertz at most, well under half a step, so the rounding always recovers the typed value. A frequency one step past a bound, like 3.5599 or 28.4001, stays clearly outside. I put the rounding in an anonymous-namespace helper. That way the check and a new display function share it, and the display function turns a stored float back into the typed double. Dividing the integer hertz by 1e6 gives the correctly rounded double, which is the same double as the typed literal. A test can therefore compare for exact equality. I need `<cmath>` for the rounding.

The same entry work needs the sent-number logic in this file rather than in the window. For category 'D' the preset is the operator's own DOK. If that DOK is blank it falls through to the 'A' rule, which formats the running serial with the "#@@@" picture. Category 'C' sends the first capital letter of the DOK, or a blank, then a space and the participations, cut to six characters. Other categories get an empty preset. To continue the serial in a reopened log, I walk the QSO table on key 4 and skip band-change marks. For each record I read the sent exchange past its first three characters, the RST. I keep the highest value among the pieces that are all digits and at most nine long, so `std::stoi` cannot overflow. That needs `<algorithm>` for `std::max`. A null table gives 0.

For the callbook DOK, category 'E' takes the piece from the sent exchange and the others from the received one. Only 'A', 'D' and 'E' qualify. The piece must be non-empty and not purely digits, because digits are a serial number and not a DOK. The call must also pass `IsGermanWagCall`.

The window has to change with this. It now keeps its entry as a `ContestQsoRecord` member instead of in the record buffer, reads the highest sent serial at form creation, and reacts to the frequency edit changing. It also routes Del in the list through its own delete and filters the list grid's keys. I still need to check where the window shows a stored frequency and switch it to the as-typed display.

The tests should pin every segment bound as a double and as a float, each of which must be disallowed. They should pin the first typeable value past several bounds, each allowed, and check that the as-typed round trip is exact for all of them. The presets need coverage per category, including a blank DOK under 'D' and the six-character cut under 'C'. The serial scan should be checked with band-change marks and non-numeric exchanges present, and the callbook DOK with a numeric piece and a foreign call.